The file-system layer has three gaps. A file's status tells nothing about which file it is, so code cannot notice that a name now leads to a different file or folder than before. There is no way to open a folder by path without following a link at its last name. And a write in place goes into any file the user can open for writing, including another user's file in a shared sticky folder, where the user can write but not replace. That hands the user's bytes to the other owner. Status should carry a stable file identity. A folder should be openable as itself, with links and non-folders refused. An in-place write should leave other users' files untouched and still create missing files.

Right now status_of fills in the kind, size, modification time and permission bits from a struct stat, and drops st_dev and st_ino. Those two together name a file on POSIX while it exists, whatever it is called. I'll add them to FileStatus as an identity with a volume and a file number. On Windows the equivalent is the volume serial number plus the file index. Comparing two statuses then answers "is this still the same file" without trusting the name.

write_file opens the place with O_WRONLY | O_CREAT | O_NONBLOCK and without truncating. It checks the descriptor with regular_only, then truncates, writes everything, syncs if asked, and reports a close error. The ownership rule belongs at exactly that point: after the open and before ftruncate, judged on the descriptor rather than on a prior stat by name, which could describe a different file by the time it is opened. regular_only already returns the stat, so I'll keep it and compare st_uid with geteuid(). A mismatch gives OWNED_BY_ANOTHER_USER, and the file has not been changed yet. I don't want two copies of that sequence, so it moves into a private write_in_place that takes an own_only flag. write_file calls it with own_only false and behaves as before. write_own_file calls it with sync false and own_only true. A file missing at the place is made by O_CREAT under the effective user, so it passes the check. A file the user cannot open for writing fails at the open with the system's error, which also leaves it untouched.

For opening a folder as itself, O_DIRECTORY | O_NOFOLLOW would refuse a link and a file, but with different errors (ELOOP, ENOTDIR) that callers would have to know. Instead I'll open the name with O_PATH | O_NOFOLLOW, which opens a link itself. I'll fstat it through stat_fd and return NOT_A_FOLDER for anything that is not a directory. Then I'll get a usable descriptor with openat(at.fd, ".", O_RDONLY | O_DIRECTORY). That looks up no name again, so the folder I get is the one I checked. A missing name keeps the open's errno, ENOENT.

Around this, the shared header needs NOT_A_FOLDER and OWNED_BY_ANOTHER_USER, with text for file_error_text, probably "not a folder" for the first. It also needs the FileIdentity struct with defaulted equality and the two new virtuals. The forwarding wrapper must pass write_own_file through. The Windows side fills the identity in status_of_handle and opens the folder with FILE_FLAG_OPEN_REPARSE_POINT, refusing name-surrogate reparse points but keeping other ones such as cloud placeholders. It maps write_own_file to write_file without sync, because there is no sticky folder there. The POSIX source also needs unistd.h for geteuid if it does not have it already; I'll check.

Tests should pin down the following. The identity read through an opened folder equals the folder's status. A followed link gives the target's identity, while link_status gives a different one. A renamed folder keeps its identity, and a new folder under the old name gets another. open_folder_itself gives NOT_A_FOLDER for a link and for a file, and ENOENT for a missing name.

For writing, write_own_file should create a file, then overwrite it, and fail with EISDIR on a folder. When running as root, a test can chown a world-writable file to another uid, check that the write is refused, and check that the contents stay as they were.